Several places that save files (properties, markup documents, INI files, the SFTP result file) each hand-roll their own "write a temp file, then rename it over the target" logic. The copies disagree on fsync, file mode, temp naming and error reporting. Saving should be crash-safe everywhere through one shared path so the behaviour is consistent and maintained once.

In PropertiesFile::Save the code builds a temp name from the target, the pid and a static atomic counter. It opens the temp with mode 0644, loops on write retrying EINTR, fsyncs, closes without checking the result, and renames over the target, unlinking the temp on failure. MarkupDocument::SaveFile has almost the same code but keeps the existing file's mode and checks close. IniFile::Save uses an ofstream with no fsync. WriteResult in the SFTP code uses a fixed ".tmp" name and fclose. Four copies like this drift apart, so I am putting one helper, platform::WriteFileAtomically(path, bytes), in platform/atomic_file.h and calling it from every site.

Save returns void, so I ignore the helper's result here, the same way the current code silently returns on failure. The other callers return what the helper returns. The helper probably needs to keep MarkupDocument's behaviour of preserving the target's mode, keep fsync, and make temp names unique, and it needs a look to confirm that. Tests should check that the target is replaced whole, that a failed write leaves the old file intact with no temp file left behind, and that permissions survive a save.